The held-key test for buttons can hang the whole test run. It waits for the helper shell process, which holds a key down through xdotool while the CPU is busy, to report that it has finished. If that process never finishes, or never starts (for example because xdotool or sh is missing or stuck), the test blocks forever instead of failing. The test should always end within a bounded time and then report what it saw. The button-name and key parameters should also be plain owned strings, converted to Qt strings explicitly wherever they are used.

Today `AKeyHeldOnAButtonPressesItOnce` starts a `QProcess` running `sh -c`. That shell spins up three busy loops under `timeout 3`, runs `xdotool keydown … sleep 2.5 keyup`, and waits. The test then runs its own `QEventLoop`, whose only exit is the process's `finished` signal. If that signal never comes, `loop.exec()` never returns and the suite stalls. A process that fails to start probably never emits `finished`, and a wedged xdotool or X server would stall it too. There is no timeout anywhere.

I'll add a single-shot `QTimer` of 20000 ms that quits the same loop. It takes the loop as its context object, so it cannot fire into a dead object once the test is over. I prefer this to `hold.waitForFinished` with a timeout because that would block the event loop. The whole point of the custom loop is to take each key event as it arrives rather than in batches, so the waiting has to stay inside `loop.exec()`. Twenty seconds is far more than the roughly three seconds the script needs, so a busy machine still finishes normally. When the timer fires instead, the existing expectations still run: `presses.count` must be at least 10 and `clicks.count()` exactly 1. A stuck run then shows up as a failure with a message rather than a hang. I may also want to check that the process is killed or cleaned up before the test returns. That still needs a look.

Separately, the parameter type is `std::pair<const char*, const char*>`. Every use converts it implicitly or through `QLatin1String`, including passing a raw `const char*` to `findControl`. I'll define a `ButtonKey` alias as a pair of `std::string`, build the values with it in `INSTANTIATE_TEST_SUITE_P`, and convert with `QString::fromStdString` at the three use sites: `findChild`, `findControl` and the `arg` for the key name. This makes the parameter own its text and keeps the conversions explicit. It probably also sits better with gtest's printing of parameters and with stricter Qt cast settings, though I haven't confirmed either.

No new test is needed. The three existing instances still cover Return and space on `cmdAttack(2)` and space on `cmdSysInfo`, the last found through the about dialog. What matters is that a broken helper process now ends the test within the timer instead of hanging it.